Typing in a very long line, such as a page of generated markup on one line, is very slow. Every few keys the editor stalls, sometimes for seconds on a line of some megabytes, because the whole line gets measured again from scratch. A line's cached measurements should survive ordinary typing: after the first layout, further keys in the same long line should not throw them away. The cache should also fit what the line really needs. Its pieces mostly repeat, so sizing by byte count alone gives a poor figure. This matters for the first keystroke as much as for sustained typing.

Today `StyleWriter::startLine` checks whether a line is long, meaning at least `kLongLine` bytes. If so, and the control's position cache holds fewer entries than `length * kCacheEntriesPerByte / kCachedStretch`, it sets the cache to exactly that size. The figure rises with the line's length, so it can never give any slack. Each key typed into a long line makes the line a byte longer, and the styler runs over that line again. The wanted size is then just above the current one, and `SCI_SETPOSITIONCACHE` is sent again. As I understand the control, any resize of that cache empties it. The next layout then has to measure every piece of the line anew, which is the stall on nearly every keystroke.

The fix needs two things. First, the cache needs headroom: when I resize it, I should grow it well past the need, by `kCacheGrowth`, so that later keys find the room already there and trigger no resize. Second, "the need" should be measured properly. The byte-based guess ignores that these lines repeat themselves heavily: the same tags, attributes and words recur, and the cache only holds distinct pieces. For a large generated page the distinct pieces are a small fraction of the total. So I want a count of distinct (text, style) pieces for the line, with room kept at `kCacheRoom` times that. Simply raising `kCacheEntriesPerByte` would over-allocate for huge lines and would still resize on every key, so it solves neither half.

Counting distinct pieces exactly would need a hash set per long line, which is costly while styling megabytes. Linear counting is enough: hash each piece into a bit array and estimate from the share of bits left unset. I size the array to the line's byte length rounded up to a power of two, since there cannot be more pieces than bytes. I clamp it between 4096 and about two million bits so the mask works and memory stays bounded. I keep one static counter so its storage is reused from line to line rather than reallocated. The hash is FNV-1a over the piece's bytes, seeded with the style, with a final fold of high bits into low bits because I mask off low bits. Style must be part of the key: twin styles alternate between adjacent runs, so identical text in neighbouring runs is a different cache entry. The hashing happens at the point where `write` is called, on the exact piece after the UTF-8 boundary adjustment.

The estimate only exists once the line's pieces have all been seen, so the sizing moves from `startLine` to a new step at the end of the line. `startLine` then only resets the counter for a long line. The end-of-line step has to run from `lineEnd` and also from the destructor, after `flush`, because the last line styled may have no line end in this pass. It clears `longLine_` so it cannot run twice for a line. When every bit is set, the unset count is floored at 1 to avoid `log(0)`. The cache is only ever grown, never shrunk, since a resize downward would also empty it.

This still happens during styling, before the line is laid out, so the first layout already has enough room. I'll also need to check that nothing else in the editor sets the position cache and undoes this.

A test should build a long line of varied cells, tens of thousands of bytes, and show it. It should check that the cache is larger than the line's length over `kCachedStretch`, then type a few hundred keys mid-line with a repaint after each, and assert the cache size never changes. A benchmark of the first keystroke near the page's end would also be worth adding.